The address book lets someone type or paste an address of any length. A saved line that is too long for the file's reader is not taken back, so on the next opening that entry silently disappears. The address box should refuse any address that the file could not give back, whether it is typed or pasted. Whatever the box accepts must survive a save and a reopen.

Today the name box is capped with setMaxLength(kNameMaxChars), but the address box created by addEdit("edtIP", 256) has no limit at all. The file's reader has a per-line byte limit, kAddressBookMaxLineBytes, so a long address saves fine and then vanishes on the next load. setMaxLength is the wrong tool for the address because it counts characters and the reader counts bytes. I want the bound to hold whatever name goes with the address. A name character is at most three bytes of UTF-8. A surrogate pair counts as two characters against maxLength and is four bytes, which is still under six, so the three-byte bound probably holds. The " <" and ">" add three more bytes. That gives kAddressMaxBytes = kAddressBookMaxLineBytes − 3·kNameMaxChars − 3. Whether the reader counts the line ending against its limit still needs a look.

I will attach a small QValidator that measures toUtf8().size() and returns Invalid past the bound. This refuses the over-long keystroke, and it refuses an over-long paste whole rather than truncating it. Checking only at Add or at save would let the text build up first and then need a message. The test should type up to the exact boundary, check that one more byte is refused, and check that a pasted multi-byte string over the limit leaves the box empty. It should then add an entry with the longest accepted address and a 22-character name of three-byte characters, close, reopen, and find the entry intact.